The Parameter Overview window is still missing from the shell. To list modified parameters it must be able to take an already-read project file and stage its values for comparison, without switching the standard software. A failed attempt must leave the loaded program state as it was.

Project loading in this file lives in an anonymous namespace. loadProjectFile works from a file name and a LoadRules value, and the selection, activation and value-applying helpers it relies on are not reachable from outside. The overview commands, which are being wired up alongside the new window, need one entry point that takes a PROJECT_FILE_HEADER that is already read. Reusing loadProjectFile does not fit. It starts from a name, and it probably carries the interactive steps of a real load, such as the project-information display. A compare should only stage values. So I close the namespace briefly, add a free function there, and reopen the namespace for the helpers that follow.

The function uses fixed rules: ProjectLoad::ToDrive with every flag false, so that, per the comment, no standard-software switch happens. If selectionOf yields nothing, it returns false before touching anything. Otherwise it takes a ProgramMemorySnapshot before adopt. If ACTIVATE_FLASH_FIRMWARE fails, it warns and restores the snapshot. If APPLY_PROJECT_VALUES fails, it also restores. Only on success does it call copyFileValuesToColumn.

Tests should check three things. A failure at either step leaves the program memory unchanged. The column is filled only on success. A file with no usable selection returns false without adopting anything.